When two errors land close together in the received stream, the checker misreports them. Two single bytes lost a few bytes apart should count as two lost bytes. Today the first loss is only recognised if the bytes right after it confirm the new place cleanly, so a second loss or a damaged byte inside that stretch defeats it, and the damage is counted as something else. At higher drop rates close pairs are common, so lost-byte counts become unreliable. A second error just after a gap or repeat should still let the first one be recognised.

Right now tryJump takes confirmLength(at) bytes of pending data and looks for a position within Window of m_pos, first every forward offset and then every backward one, where matches() holds for the whole run. Any mismatch anywhere in that run rejects the candidate. So if a byte is lost at one place and another is lost, or a byte is damaged, a few bytes later, no position confirms fully, and the first loss is never taken as a jump. I want a case where bytes 500 and 504 are each erased to come out as exactly two lost bytes.

I'll split matches() into matchRun(), which returns how many leading bytes agree, and keep matches() as a check on that length. tryJump then does two passes. The first still demands a full match, so clean single errors still resolve only on a full match. The second accepts a partial run of at least 2 bytes, but only if what follows the mismatch is explained: either the bytes after one damaged byte match at the next pattern position, or a second jump within Window of where the run broke confirms. If the mismatch is the last pending byte, I treat it as explained, because there is nothing left to contradict it. I'm also changing the scan to try offsets in order of distance, alternating +1, −1, +2, −2, so the nearest candidate wins instead of any forward one. Requiring at least 2 matching bytes, and trying partial matches only after no exact match exists, stops a single lucky byte from being enough to accept a place.

The header needs declarations for matchRun and explained. The stream test should pin the two-losses-four-apart case to lost = 2 and nothing else, and the existing single-loss, gap and repeat cases must still hold. The board fault tests can use a higher drop rate now, since close pairs of drops should be counted as lost.